Class literals in older class files come out wrong. The compiler turned `a.B.class` into a lookup cached in a static field: a null test on the cache, a call to the class's synthetic `class$` method with the name as a string, a store back into the cache, and a conditional picking the value. Today the output shows that lookup and the helper members it uses instead of the literal. The two steps meant to handle this do nothing. I want `a.B.class` restored, arrays written as `new a.B[0].getClass()`, and the cache field and lookup method hidden, so the source reads the way it was written.

`ReconstructDotClassCachedFirst` and `ReconstructDotClassCallFirst` are empty today, so every class literal keeps the full sequence: the null test on the `class$`/`array$` field, the ternary store, the goto, the `class$("...")` call through a DupStore, and the putstatic. The method analysis already calls both steps right before string concatenation, so I only need to fill them in. The two names match the two orders compilers use. In one, the cached value comes first and the lookup comes after the jump target. In the other, the lookup and the putstatic come first and the DupLoad feeds the conditional.

Each layout takes five statements, and the use of the value is a sixth. I match a fixed window and check every piece: the opcodes, the same Fieldref index in the test and the putstatic, the goto offset before the if's target, and the lookup or use offset at or after it. The field must have the `Ljava/lang/Class;` descriptor and a `class$` or `array$` name, the call must be named `class$` with one String ldc argument, and the DupStore must have exactly two loads. Only when all of these hold do I build the literal. I then swap it into the use and delete the five statements. I walk start positions from the end toward the front and only try a window while a sixth statement still follows it. Since a rewrite only removes statements at or after its start, the earlier positions keep their indexes.

The literal follows the Class.forName string. A plain dotted name must have no empty part and no '/', ';' or '['. It becomes an ldc of the slashed class name. For one dimension, an `L...;` element gives an anewarray and a primitive descriptor gives a newarray. For more dimensions I use an anewarray of the component array type, with its dots turned to slashes. An array literal is then wrapped in `Object.getClass()`, and I reuse the pool's Object class index when it is set. Strings that are no class name, such as "", "[", "[Lx" or "[V", return null and leave the lookup alone. If the visitor cannot place the literal in the use, I delete the literal and leave the pattern in place. That way nothing leaks and nothing half-rewritten shows.

In the call-first layout the cache field and `class$` can belong to an enclosing class, because inner classes reuse the outer helper. So I need a helper that returns the class for its own index, or the nearest outer class whose name matches the constant, within the tree depth limit. It goes into the class analysis header next to the class literal steps. The cached-first layout keeps the stricter rule that both the field and the method are on this class. To hide the members I flag them synthetic. For this class I match them by pool name index. For an outer class I match by name text, because its pool indexes differ from ours.

I also add the referenced class name to the reference map so imports stay right. For a primitive array there is no name, so I skip it. The literal's ldc and Methodref entries are added to this class's pool. The same round of work changes the string concatenation call to pass the method's local variables, and it adds find-or-add for String constants to the pool. I probably don't need either here, but the callers should get a look.

Tests should cover both layouts producing `a.B.class`. They should cover "[I" becoming `new int[0].getClass()` and "[[La.B;" producing an anewarray of "[La/B;". Malformed strings and a DupStore with a third load must leave the statements untouched. The field and method must be flagged synthetic in this class and in an outer class, and the reference map must get `a/B` but nothing for primitive arrays.